Signing out does not yet clearly end everything that was read or started for the account. If the catalogue is still being read when the user signs out, which can take a while with tens of thousands of products, the reading should not be applied and drawn afterwards. Once the catalogue has been applied, signing out should clear its products, families and pages. In neither case should anything be asked of the server in the account's name after the sign-out request, such as file lists sent without a session. Stale data and sessionless requests after sign-out confuse users and the server alike.

Signing out goes through `actionListenerCallback("logout")`, which brings up the "Logout" dialog and sends `/logout/`. What I have to settle is what happens to the catalogue work tied to the account. The catalogue is read on its own thread, named "CatalogueReader". A reading that is left alone probably finishes after the sign-out and gets applied on the message thread. Its products and families would then come back, its pages would be drawn, and those pages would request their file lists with no session. The same concern applies after the catalogue is already applied: pages and the product manager must be emptied, and nothing they started should keep asking.

I want a single guarantee for both timings, so I'm writing one test with two cases rather than two near-copies. The first case serves a catalogue of 50,000 products through the fake server, so the reader thread is visibly at work when the sign-out arrives. The test checks that it sees the thread and that no product ids have been applied yet. The second uses the default catalogue. It waits until there are two pages, then pumps for a while so the requests those pages make have arrived before the request count is taken.

After signing out, the test waits until the reader thread has gone, up to 60 seconds. It then pumps a further 3 seconds, which gives anything the reading would start time to reach the server. After that, product ids, families and pages must all be empty. Scanning the server's requests from the recorded starting point, there must be exactly one `/logout/` and nothing after it. On failure the message prints the count and the start of the offending paths, which makes the cause easy to see.

To see the thread from inside the test process, I need the `/proc` task scan that the end-to-end test currently does inline. I'll move it into a shared test header as `processHasThread`, along with the large-catalogue builders `manyProductsDescription` and `repeatedListingsCatalogue`. The end-to-end helper then just calls it for each child of the timeout process. The same header serves a lower-level test of `stopAll`, which should end a reading promptly at any step and never apply it. It also serves a parser test confirming that repeated families and categories are read only once. That matters, because a reply that repeats listings should not make the reading grow out of bounds.

One edge case is a reading that finishes before the test notices the thread. In the 50,000-product case I assert that the thread is seen, so that case really exercises a stop in the middle of reading. The applied case covers the other timing.